Two of the randomized tests for derived observations, the seeded history test and the SQL-comparison test, each carry the same few lines that pick a seed: the one given in XRQ_TEST_SEED if set, otherwise a fresh random one, printed so a failing run can be repeated. The duplication means any change to how seeds are chosen or reported has to be made twice and can drift. I want one shared way for every seeded test to get its seed, with the same behaviour as today: honour XRQ_TEST_SEED, otherwise draw one and print it.

Today both SeededHistoryKeptUpToDate and ResultComparedInSqlAsEvaluated read XRQ_TEST_SEED with std::getenv. If it is set, they parse it as a base-10 number with std::strtoul and cast it to unsigned. If not, they take one value from std::random_device. Each then writes "seed N" to std::cout and uses it in a SCOPED_TRACE and to seed a std::mt19937. The two copies are identical. A third seeded test would likely copy them again, and that is the real problem.

I'm moving the choose-and-print step into a small free function placed before the tests, next to the other file-level helpers such as kEmptyTheCopy. It returns the unsigned seed. I'm leaving SCOPED_TRACE in each test body rather than putting it in the helper, because the trace is tied to the scope it is created in. If it were made inside a function it would end when that function returns and would not cover the test's assertions. Building the mt19937 also stays in the tests, since each uses the generator in its own way.

Behaviour should stay exactly the same. A non-numeric value of XRQ_TEST_SEED still parses to 0 through strtoul, and that quirk stays untouched. The printed line keeps its "seed N" form, so the way people rerun a failure doesn't change. The helper uses getenv, strtoul, random_device and cout, which need the same headers the tests already rely on. The check is simply that both tests still pass, and that with XRQ_TEST_SEED set they print that seed back and replay deterministically.